When saving memory channels to an FT-817 in memory mode, the radio first has to be switched back to VFO operation before the channels are written. If that radio is slow to answer and the operator presses Cancel during this switch, the warning shown afterwards should say plainly that the operator cancelled. It should not be reported as the radio giving no sure answer or no longer answering. The message should also say whether the switch request had already been sent, that the channels were not saved, and the edits should stay marked as modified so they can be saved again.

The save path in the dialog reads a state byte (here address 0055, set to C0 so the radio is in memory mode) and then sends the V / M change before writing channels. A cancel during this step probably surfaces through the same error path as a timeout or an unsure reply. The operator would then see a message blaming the link, when they simply pressed Cancel. I want the cancel told as its own outcome, and there are two moments to distinguish. In the first, Cancel comes while the byte is still being read, so nothing was written. In the second, Cancel comes after the change was sent, so the radio may or may not have switched.

To exercise this, I start the simulator with a late-answer fault of 1500 ms so each reply hangs. I put the panel in memory mode and arm the faults, then open CSaveChangesDialog with only the memory check ticked. A 20 ms QTimer watches sim->frames() and clicks Cancel once a given number of frames beyond the start has gone out: one frame for the read, eight for the point after the change was sent. That frame count is a guess at where the V / M request falls, and I still need to check it against the protocol sequence. Clicking exactly once is asserted, so the case can't pass by never cancelling.

The test then checks three things. Exactly two prompter boxes appear, and the second one carries the expected text with MB_ICONWARNING. The progress history ends with "Memory not saved". Channel 1 still reports IsModified. Each case tears down the app and the simulator so the next case starts clean. On the production side, the step that leaves memory mode has to notice the cancel flag and report which phase it was in, instead of folding it into the no-answer message. That needs a look in the save code.